The label frame menu items do not work. Choosing any of them only puts a status message saying label frames are not usable yet. The tool menu items for numbering preview and 2- or 3-band layouts fall through to that same stub, so they do nothing either. Users need these items to work. They should be able to start a sheet of labels, with a warning before any existing text is discarded. They should also be able to empty, save and load the frame being edited, and to empty or load every frame.

Right now `fmDoc::labelFrame` ignores its index and sets the status text saying label frames cannot be used yet. `fmDoc::toolItem` handles indices 4 and 5 itself through `rtAct(56, …)` and sends everything else to `labelFrame`. That means the numbering preview and band items never reach the engine. The text engine already offers `rtActTL`, so most of the work is mapping menu indices to its action codes. Menu item 2, 3 or 4 becomes action 4, 5 or 6, which acts on the frame being edited. Item 6 or 7 becomes action 7 or 8, which acts on every frame. Tool items 0 to 2 pass straight through as actions 0 to 2. I keep the tool mapping inside `toolItem` instead of routing it through `labelFrame`, because the two menus number their items differently.

Item 0, starting a label sheet, is the only one with its own logic. A label sheet replaces the page, so if the document has text (`bHaveData`) or any text frame (`NextTextFrame(0) != 0`), I ask with a Prompter OK/Cancel question first. Taking the object with `GetObj` needs a matching `EndObj` on every path, including cancel. That is easy to miss. If the user confirms, I clear the text, release the object and then run the `sbInsLb` dialog. Any message the dialog returns goes to the status bar, with carriage returns turned into spaces so it fits on one line. Indices this function doesn't handle, such as 1 and 5, just return. That needs the new includes for `TxEngine.h` and `sbInsLb.h`.

A test should check each index mapping. It should also check that cancelling leaves the text alone and still releases the object, and that the prompt is skipped when the document is empty.